Rejecting a held attempt whose write GitHub already accepted should not look like a bad request, a missing hold or a forbidden action. Callers need a distinct answer meaning "this has gone too far to undo", so clients can tell it apart and react correctly.

ServiceError today has only a few kinds to choose from: invalid, not found, forbidden, unavailable and internal. None of them fits what reject_attempt now has to say when the attempt's write already landed on GitHub. The request is well formed, the hold exists, and no switch or gate refuses it. It is the attempt's own progress that rules rejection out. Reusing kInvalid or kForbidden would mislead clients about why the call failed. So I am adding a kConflict kind with a conflict() factory beside the others, and documenting that it covers a hold already written on GitHub.

The HTTP error mapping has to handle the new kind, and it should answer 409. Any other switch over Kind probably needs a look too, so that it stays exhaustive. A test should pin down two things. Rejecting an attempt whose write GitHub took returns conflict with the written_on_github text. Over HTTP that same rejection yields status 409.